When a print page starts partway through a wrapped line and the page then fills up before that line ends, the position reported for the next page is too far ahead. The text in between gets skipped or misplaced. The next page should resume exactly where the printed text stops.

FormatPage finds the start of the line containing cpMin. If cpMin is not at that start, it works out rowsBefore, either from the cached m_nNextRows or by calling RowsBefore. It then calls layout.Format with render, cpMin and cpMax. When rowsBefore > 0, the existing branch assumes the line was laid out from its start, with the earlier rows pushed above the page, and treats the returned count as correct, clamping `above` to INT_MAX / 2. That assumption only holds if the page gets past the end of that first line. If the page ends inside the line, the returned `next` is too far on by the offset that was skipped, cpMin - lineStart.

I compute lineEnd as layout.LineStart(line + 1). When rowsBefore > 0 and next < lineEnd, I subtract cpMin - lineStart from next. Otherwise I keep the existing path. I am keeping this as a separate check rather than changing the general branch, because that branch is right once the page reaches the next line. The boundary case is next exactly equal to lineEnd. It falls to the old branch, and I should check that this is right. A test should print a page that starts mid-line in a line taller than the page, and check that the next page begins right after the last printed character. Something like m_nNextPos probably depends on next, so I need to check how it is updated.